When a document has check cells in error, the warning check only reports how many errors and warnings there are, not where they are. The window should be able to mark the offending pages, and the command line should name them in the data-error refusal. Users then know what to fix.

Today DefaultWarningCheck walks the GI_WarningCheckList lines, evaluates each cell, and bumps counts.errors or counts.warnings. The cell's identity is thrown away. So the write refusal can only say "data error", and nothing can tell the user which sheet is at fault. I want the check to return a list of marks instead, each holding the cell's Parameter(), which is the sheet key, and whether the mark is an error. DefaultWarningCheck then becomes a fold over that list, so the existing counts keep their meaning. I am doing this rather than adding a second, parallel check, because that would evaluate every cell twice and could drift from the counts. The borrowed command target for windowless programs stays as it is. The CLI can then dedupe the sheets, map each to a readable page name, and fall back to the key when there is none.

The test in this file should pin down two things. A fresh document has no marks. Once memmap::kWxBits is set to 0x03FF, there is exactly one mark, for GI_Sheet_WxCh, flagged as an error. This also fixes the order and the contents of the list for that case.